Two start-up cases have no check. First, a booth started on a disk with too little room for even the smallest space reserve should say the disk is nearly full, both on the start notice and in the log, and then carry on. An ordinary start with enough room must not say this. Second, when a damaged write-ahead log is kept as a copy, someone may later put that copy back as the live log by hand. The booth must not replay it and quietly roll the database back. Both behaviours need tests so they do not break unnoticed.

The start-up suite already covers a full disk, a locked database and a damaged write-ahead log. In the damaged-log case it checks that the bad log is copied to a `razaduviva.db-wal.damaged-*` file, that the problem reaches the start notice, and that the app still enters its event loop. Two things are untested. One is a disk that is not full but too tight to hold even the smallest space reserve, under 640 KiB free. The other is what happens when an operator finds the damaged copy and renames it back to `razaduviva.db-wal`.

The second case matters because SQLite replays whatever log sits beside the file. The database manager now guards `keepDamagedLog` in two ways. It refuses a log that `WriteAheadLogCheck::mismatch` says cannot be this file's. Separately, when `CleanCloseMark::vouchesForFile` holds, it treats a log that `WriteAheadLogCheck::keptCopyMatching` ties to a kept copy as foreign, since a clean close leaves no log. Either way the log is moved aside with a `[DB] The write-ahead log beside the database cannot belong to it` line that ends "for inspection only: do not put it back as razaduviva.db-wal". I want the first run's message to warn against putting the copy back, and I want the restored-copy path tested end to end.

For the nearly-full disk I prefer a real small filesystem over a faked free-space number. That way the reserve logic meets actual write failures. The test builds a database outside, then runs a shell under `unshare -m --propagation private`. The shell mounts a 4 MiB tmpfs over the test's ProgramData folder and copies the database in. It fills the tmpfs to the last byte with zeros, gives back 400 KiB with `truncate`, and runs the app. Afterwards it counts `space_reserve` entries in the Marquelan folder. A private mount namespace keeps the mount away from the host and removes it when the shell exits. The catch is that `unshare -m` probably needs privileges the test host must grant, and that is worth a look. The checks are:
- the app exits normally with code 0;
- there is no reserve file;
- a line containing "is nearly full" also says "no space reserve can be kept";
- after it come "Startup: the nearly full disk is shown on the start notice" and "Startup: Entering app event loop...".

The 400 KiB figure sits between the two limits that matter. It leaves enough room to open the database and write logs, but less than the 640 KiB the smallest reserve needs. The ordinary shutdown-order test gets the matching check: no "is nearly full" line when room is plentiful. That guards against the warning firing on every start.

For the restored copy, the damaged-log test goes on after its second run. It first requires that the `-clean` mark exists, because the guard only applies after a clean close. It then copies the kept file back as `-wal`, removes the app log and starts a third run. That run must exit with code 0 and log the set-aside line with its inspection-only wording. It must log "Startup: the damaged write-ahead log is shown on the start notice" after that line, and leave exactly one `razaduviva.db-wal.set-aside-*` file. The second run's line is also checked for "the copy is for inspection only: put back as razaduviva.db-wal it would roll the database back".

The only other change to this file is including the shared test-waits header, so the new waits use `TestWaits::kLongMs` like the other suites. The startup code must actually emit the nearly-full lines and show that problem on the start notice. The second run's damaged-log message must carry the new inspection-only clause. Those changes live outside this file and need to be in place for these tests to pass.